The camera and fly-route code each keep private copies of pi, the degree/radian factors and the Earth radius. Three files also repeat the same "turn the short way round" heading logic. The copies match today, but any fix to one of them, such as a wrap-around or non-finite case, must be repeated by hand in the others. If it is not, cameras and routes could disagree about headings or ground distances. I want these files to share one definition of the angle conversions, the Earth radius and the short-turn and heading-wrap rules, with unchanged behaviour.

In the camera world file, an anonymous namespace defines kPi, kDegreesToRadians and kEarthRadius, plus a ShortTurn helper. ShortTurn takes fmod of the difference over 2π and folds it into the range around ±π. If the result is not finite, it returns 0. AdvanceFlight uses it when not rotating; when rotating, it converts m_rotation.dTurnDegrees by hand. It then wraps start heading plus turn times f back into [0, 2π) with fmod and a negative fix-up. FrameBounds scales globe bounds from degrees to metres with the same constants. The fly route file has the identical turn code inside TurnDegrees and its own wrap in Bearing. The fly manager has the same logic again as HeadingBetween.

I'll move these into QZMathEngine, which the route code already uses for m_msSceneType. It gets kEarthRadius, DegreesToRadians, RadiansToDegrees, ShortTurn and WrappedHeading. The three callers include its header and drop their local copies. I prefer small free functions over one combined "heading between" helper. The rotating branch in AdvanceFlight and TurnDegrees need the bare turn, and Bearing needs only the wrap, so a combined helper would not fit them. kHeightPerExtent keeps its meaning, computed from DegreesToRadians(30.0). kSmallestExtent stays as it is.

The shared bodies need to match the removed ones exactly, or the refactor changes behaviour. A turn of exactly π must not be flipped, since the old test is strictly greater than kPi. Non-finite input must still give a zero turn. WrappedHeading must fold negative results up by 2π. Bearing still checks isfinite after wrapping, so probably WrappedHeading need not handle NaN itself, but I'll look. In FrameBounds I write the scale as DegreesToRadians(kEarthRadius). That equals the old kDegreesToRadians times kEarthRadius only if the conversion is a plain multiply, and I have to make sure it is. The route's factor in ToGeoLine3D and FromGeoLine3D becomes the conversion of 1.0, which works for the same reason.

Tests should pin down the following:
- ShortTurn across the 0/2π seam, such as from just below 2π to just above 0, giving a small positive turn.
- The ±π boundary.
- A NaN input returning 0.
- AdvanceFlight headings staying inside [0, 2π) for negative turns.
- TurnDegrees returning degrees.
- FrameBounds giving the same target and extent for a globe rectangle as before.
- The fly manager's interpolated heading at f of 0, 0.5 and 1 across the seam.